Some status bar panels in the main window cut off their text. The state panel's longest words and progress messages, the countdown at its widest, and a long owner name get clipped at the panel edge. Each panel should show its text in full in the bar's actual font. Panels should never shrink below their design widths.

The status bar panels keep fixed design widths of 40, 40, 200, 200, 300 and 50, set when the controls are built. Painting gives each panel only that width. Nothing checks what the text needs in the bar's font, so in larger fonts the long state messages like "Saving Window Positions..." and the countdown with three-digit or negative minutes spill past the bevel. The owner's name is user-chosen, so no fixed width can be enough for it. I'll have the status bar report the width a text needs. That is the font's horizontal advance plus the panel gap, the bevel lines, the text margins and a little air.

The main form will widen a panel to the largest of its candidate texts and never narrow it. The known state texts and the widest countdown are fitted once at build time. The owner panel is refitted whenever its text is set. Fitting only on every SetStatusText would miss progress texts that are set through other paths, and it would make panels jump. A helper in the timer code gives the widest countdown text, so the sizing stays in step with how countdowns are formatted. If the widget doesn't exist yet, the advance counts as zero, and the design width stands. The existing test has to loosen from equal widths to at-least widths, while keeping the first panel at 40. A new test should paint the bar for each case and check that no ink reaches the panel margins. It should also check that the countdown panel still starts right after the state panel.